The host process ends only on SIGTERM or SIGINT. A SIGHUP has no handling. Operators want SIGHUP to reload the settings without stopping the service, the way systemd's reload works. When nothing is set up to reload, the signal should be logged and have no other effect.

Right now the OnSignal handler writes the signal number into a pipe for SIGTERM and SIGINT only. OnReadable on the UI thread drains the pipe, records the first byte in received_ and always calls QCoreApplication::quit(). If I just add SIGHUP to kSignals, a hangup would quit the loop, which is the opposite of what I want. So OnReadable has to sort the bytes as it drains them. A SIGHUP byte marks a reload and leaves received_ alone. Any other byte marks a quit and sets received_ the same way it does today. The reload runs only when no quit came in the same batch, since there is no point reloading a process that is about to exit. The reload callback is optional and is set through OnHangUp. When none is set, I log a notice through the platform log and do nothing else.

The header needs reload_ and OnHangUp. ApplicationShell needs to forward OnHangUp so that the startup code can wire in the real settings reload. Tests should check four things. A lone SIGHUP calls the callback and keeps the loop running. A SIGHUP that arrives together with SIGTERM quits without reloading. Received() still reports the terminating signal. A SIGHUP with no callback set only logs.